The listening printer has three gaps. A job that prints without end runs until the timeout, and all of its output is held in memory and written to standard error, so one job can exhaust the host or fill the log. A sender that trickles a byte now and then never hits the idle timeout, so it holds the printer indefinitely. An oversized job is read in full before anything refuses it. The printer should cap receive time (`--receive-timeout`) and job size (`--max-job-bytes`), keep only the tail of a job's output, and carry on serving the next job. Every failed verdict should read "verdict failed …".

Today the listen tests start the printer on a fixed setup and only check how a job ends. A failed run reports "verdict error …". An idle sender is shown by a separate "failed mtbc/a" line. Nothing pins down what happens when a job writes output forever. Nothing covers a client that stays just active enough to dodge the idle timeout. Nothing covers a client that sends far more than any real job would. Each of these can hold or exhaust the one process that serves every job in order. The printer has to bound them and then go on serving.

On the reporting side, the report is narrowing to changes of the disk plus a verdict. The separate "failed" record goes away, and the help text now lists "verdict failed" instead of "verdict error". So every failing verdict gets the prefix "verdict failed": "verdict failed error ioerror load_file" for the job cut by the idle timeout, "verdict failed error …" for a broken connection, and "verdict failed timeout" for a job stopped by the run timeout. I update the existing expectations to match rather than keep both spellings.

The new tests need the real port and the process id. Starting on "127.0.0.1:0" lets the system choose a free port, which avoids clashes between runs. The first report line is "listening 127.0.0.1:PORT", so a Port() helper on Printer reads that line and parses the number after the last colon. It returns -1 if the line has some other form, so the test fails cleanly on ASSERT_GT instead of connecting somewhere random. Pid() exposes the child so the test can read VmHWM from /proc/PID/status. That gives the peak resident memory over the whole run, not just the present value, which is the figure that matters when output piles up.

For the endless job, a PostScript loop prints the same text until a three-second timeout stops it. The test expects a peak below 256 MiB and a kmsim.err under 80 KiB. The error file must still contain "without end printing without end", which shows the tail of the output is kept rather than dropped. A following ordinary job must then add mtbc/a and end with "verdict ok", proving the printer survived.

For the slow sender, the idle timeout is 60 and the receive timeout is 2. The test sends one "%" byte, then waits up to 200 ms for a report line, and repeats this up to 100 times. The first line must be "received 127.0.0.1:…" carrying " receive-timeout". What arrived is only comment bytes, so that job still ends "verdict ok". For the oversized job, the limit is 100000 bytes and the test sends a header plus 200000 filler bytes. The report must say " too-large", and the job must be neither run nor kept. An edge case here is numbering. The slow job is job 1, so the next small job must report "job 2", and under --keep-jobs, kept/job-000002.bin exists while job-000003.bin does not. That pins that a refusal consumes no job number.

Elsewhere, the help text has to list the new records. The usage check should reject 0 and -1 for the new options. The other run and file-job tests should follow the narrowed report.